When a label or taskbar name contains a blank, the key hints and the live preview's line highlighting break. A setting line is keyed by its first word, so a line under a name like "My Clock" is read as the key "My". The hint then names the wrong key, can say a setting is not written when it is, and can highlight the wrong lines or none. Keys should be read whole even when the name or prefix in front of them contains blanks, so that hints and highlighting are right for any name a user types.

Today `LineKey` treats everything up to the first blank as the key, and returns nothing for empty lines and lines starting with ';'. Several places depend on it. `KeyBetween` uses it to find which key appears or vanishes between two builds. `FindKeyHint` uses it to decide whether the found key is in the base text, which sets `hint.written`. The live preview's `HighlightFocusLine` uses it to choose which blocks to mark. All of these assume the key is a single word.

That assumption fails because keys start with a user-chosen prefix. On the label side this is the label name in `p.main->fields.LabelName`, plus the desktop prefix for the module type. On the taskbar side it is the taskbar prefix built from the main page fields. If a name contains a blank, every key under it gets cut at that blank. Different keys then collapse to the same truncated word. `KeyBetween` can report a wrong or ambiguous key, and the highlight can mark every line under that name.

A blank is still the right end of a key once the prefix is past. So I will give `LineKey` the list of prefixes that can lead a line. If the line starts with one of them, the search for the blank begins after that prefix. I could instead strip the prefix and compare only the rest, but the keys reported in hints and matched in the preview include the prefix, so the key should keep it. Requiring names without blanks is not an option, since users already type them. Each `TextSide` knows its own prefixes, so I will store them on it. `LabelSide` and `TaskbarSide` fill them in, and every call to `KeyBetween` and `LineKey` passes `side.prefixes`. That covers the base-text check, the other-module-type probe, the single flag flips and the combined flips. The preview's highlight needs the same list, or the lines it marks would disagree with the hint.

Edge cases. An empty prefix must be skipped, or it would match every line and do nothing useful; skipping it keeps the old first-word behaviour. When more than one prefix matches, such as a label name that is itself a prefix of the desktop prefix, I take the longest so the longer name is not cut short. `starts_with` ensures the prefix is no longer than the line, so searching from the prefix's end is in range. If no blank follows, `find` gives npos and the whole line is the key. Comments and empty lines still return empty before any prefix check.

Limits. A line that happens to start with the prefix characters while belonging to something else would still be read past the prefix. That is probably harmless, since the blank search after it behaves the same for an ordinary word. I will also check that `DesktopPrefix` and `TaskbarPrefix` return exactly the text that leads the generated lines, trailing separators included. The header comment and the `TextSide` field need short explanations.

Tests for `LineKey` should cover:
- a prefix with a blank, such as "My Clock", where the key runs to the blank after the prefix;
- no matching prefix, where the first word is returned as before;
- empty prefixes, which are ignored;
- two overlapping prefixes, where the longer one wins;
- comment and empty lines, which still return empty.

At a higher level, `FindKeyHint` on a label named with a blank should report the full key and mark it as written when it is in the text.